When a move crosses file systems, its progress should end exactly at the total measured before the move, so the bar fills completely. Today a sparse file's holes are never counted as they are skipped, so the bar stops short of the total. Stopping a move also needs a guarantee: whether it is stopped between entries or partway through a large file, the source must stay whole and no copy may be left at the destination. Both points need tests on Linux, because progress display and cancelling a paste depend on them.

The cross-file-system test already builds a tree with a tiny file, a 100000-byte file and a large sparse file, and beside it a file with a 255-byte name, then checks that everything arrives as mv would leave it. It never checks progress. In the copy code, `copyData` walks a sparse file with SEEK_DATA and SEEK_HOLE and hands only the data ranges to `copyRange`. The holes are skipped without being reported, so the running count stays below what `bytesToCopy` measured, which probably counts each file's full size. I want the holes reported to the progress as they are passed, plus the tail up to `st_size` before the final `ftruncate`, with a refusal turned into ECANCELED like any other stop. A zero-byte gap should not call `proceed` at all.

To test this, I add a small progress object that sends each `proceed` call to a lambda. In the existing test, `bytesToCopy` must equal 1 + 100000 + 128 MiB for the destination tree, with holes counted and each file counted once. It must be 0 for a move within /dev/shm, because that is a rename. The lambda adds up the bytes and refuses once the sum exceeds the expected total. That total is the data plus the 4 bytes of the long-named file. Any over-reporting therefore fails the move itself, and under-reporting fails the final equality check.

A second test covers stopping. I add a 20 MiB file under `sub/big` so that a copy has to be split into several pieces. The first case refuses at the third zero-byte call, which probably marks the step between entries. The second refuses the first call that reports a full `kCopyPiece`, which lands inside the big file. In both cases `moveItem` must fail with a message ending in "because the move was stopped.", the destination folder must be empty with no hidden copy, `expectTree` must still pass on the source, and the big file must keep its full size.

The same loop runs both cases against a single source. If the first stop left anything behind, the second case would fail, so the loop also checks that a stop leaves the source reusable. Other parts need changing too. `TempDir` needs an optional parent folder so tests can build trees in /dev/shm. The fake progress presenter only needs to store its reports and optionally cancel as soon as it is shown. The request and program tests then check that reported progress never goes backwards, ends at its total, and leaves unmoved items where they were.